The depth tool corrects a joint's records the way the program does, but nothing holds it to the gamma sensor offset saved in the job. A job whose gamma section places the sensor 2.5 m up should, after correction, put each record on the corrected advance and then 2.5 m shallower, exactly as the program would. Otherwise the tool and the program write different Depth.dat files for the same job.

The correction spreads records kept over a joint onto the corrected advance and then shifts them by the gamma sensor offset. The program takes that offset from the job's gamma section. The tool's tests so far check hole entry and the gamma table restamp, but none writes an offset into the job and checks that the tool uses it. I also want the new per-record depth rule (each record kept between the reference and the corrected hole) exercised end to end through the tool, not only in engine tests.

I'll set the job up the way a user would. A `CKoraApp` on the test data root loads the gamma params, sets `m_fGammaSensorOffset` to 2.5 and saves them. Then I run the tool from 1000 m with a 9.6 m joint, three records drilled to 0.45 m, and `correct`. The last output line should report the hole at 1009.600. The records 0.15 m apart then stretch to 1003.2, 1006.4 and 1009.6, and at the sensor they read 1000.700, 1003.900 and 1007.100. I'll compare them as the shared `ShownDepths` helper formats them ("%.3f"), so the check doesn't depend on exact float equality.